The code that brings an earlier catalogue into the program (the demo catalogue, the conversion offer and the "Open earlier catalogue…" command) sits in a `catalogue` module and namespace. That name is easy to confuse with the catalogue itself and with the many variables called `catalogue`. It should live under a name that says it handles intake. Behaviour must not change.

Today MainWindow includes "catalogue/EarlierCatalogueCommand.h" and stores a `catalogue::DemoCatalogue` member that `setEarlierCatalogue` fills. `runOpenEarlier` builds a `catalogue::EarlierCatalogueCommand` from the catalogue path, the demo, the title, the file dialog, the messages, the progress, the files and an `AccessChildReader`. Elsewhere a local variable named `catalogue` sits beside calls like `catalogue::DemoCatalogue::of(...)`, which reads badly, and in the test the variable probably hides the namespace. I'm moving the directory and namespace to `intake` and not adding aliases, because a leftover `catalogue` namespace would keep the ambiguity alive.

In this file the change is only the include path and the namespace qualifier in `setEarlierCatalogue` and `runOpenEarlier`. The header, the two tests and the conversion benchmark tool need the same edits: their includes, `using namespace ondiva::intake`, and the `ConversionOffer` call. The build files listing these sources probably need updating too; I still need to check those. No new test is needed. The existing open-earlier test, which refuses text, brings in Access and searches the result, should pass once its include and qualifier are renamed and will show the rename works.